The feed list records only feed titles and addresses. Nothing downloaded from those feeds is kept, so the headlines are lost at every start and cannot be shown until a fresh download succeeds. Downloaded feeds should be stored in a folder beside the other data files, so the last known headlines can be shown at once and survive restarts.

MakeDataPaths builds every data location from dataFolder by adding a fixed file name: the catalogue, the internet list, FeedsList.tsy, the cache files and the wallpaper bitmap. The feed updater I am writing needs one place for the raw body of each downloaded feed. It reads from there when it has no usable document in memory, and it writes each new body there atomically after creating the folder with mkpath. So DataPaths gets a FeedsFolder member named "FeedsCache", set in the same place as the other paths. That way a test profile that points dataFolder at a temporary folder also moves the feed store with it.

This member is a folder, not a file, so I wrap it in AddBackslash. Callers then join a name onto it through FeedFilePath. Feed titles need cleaning before they become file names, and SafeFeedName handles that. The tests should check that every generated path stays directly inside the folder, and that a missing file reads as "Not downloaded yet."